When the batch file keldar.ini next to the program is not an ordinary file, such as a FIFO or a directory, certificate import should not hang on it or quietly treat it as "no batch". Clicking Import should show an error box saying the file is not a regular file and was not read. It should then stop: no file dialog, nothing imported, and the window keeps probing for the token as usual.

Today the import handler reads keldar.ini for a batch section and, when there is no usable batch, falls through to the file dialog, which is what the NoBatchTable cases cover. The profile reader is being made to return the default for anything that is not a regular file, so it does not block on a FIFO. That alone would make an odd keldar.ini look exactly like an absent or empty batch, and the user would get a file dialog with no hint that the file they placed was ignored. An odd file is a mistake the user should hear about, and it is different from "no batch". So before parsing, the handler should probably check the file with the same regular-file check the settings loader uses. If the path exists but is not regular, it shows "O arquivo keldar.ini não é um arquivo comum e não foi lido." with the title "Erro" and MB_OK | MB_ICONERROR, and returns. A missing file should still lead to the dialog path.

The test should run over every kind in the shared odd-file list, using the same helper the token and profile-reader tests use, so any new kind is covered here too. For each kind it checks four things: exactly that one box appears, the file dialog callback never runs, TokImportCertificate is never called, and the probing timer is still armed. That last check shows the refusal leaves the window in its normal state.